Several source files have drifted from a common layout. Some lines run well past the width the rest of the code keeps to, short `case` labels sit on one line with their `return` in some files, and one initializer list is laid out differently from the surrounding code. This makes diffs noisy and review harder whenever anyone touches these files. The whole tree, mail store and tests included, should follow one consistent formatting style, and this must not change behaviour at all.

Today the mail store has a few lines that overflow. In `validFolderId`, the `for` header that walks the backslash-separated components is one long line. In `MailStore::addFolder`, the string that builds the `[Settings]` ini text with `Name=` and `IgnoreUnread=` is one long line. In `MailStore::source`, the guard that rejects an empty key, a missing folder or a key containing slash, backslash or dot is also one long line. In `indexLine`, the `fields` array opens on its own line and lists each entry with a plain indent, which is not how the formatter aligns a braced list.

Nothing here is a bug, and the cause is hand formatting. I would rather run the project's formatter over every file than hand-wrap the worst lines. Wrapping by hand would fix this file but leave the others uneven: the switch helpers `iconName`, `buttonsName` and `answerName`, `answerFits`, the long `runChain` and `callNextHook` calls, and the test fixtures. One pass gives one style, and the next person's edits stay small. The formatter also joins lines that now fit, such as the early `return h->proc(...)` in `runChain`, so some lines get shorter as well as longer.

The thing to watch is that only whitespace and line breaks change. In the string literals, the `\r\n` sequences and the ini keys must stay exactly as they are. The `fields` array must keep its `kFieldCount` entries in the same order: the leading "0", key, Message-ID, Subject, From, To, Date, size, In-Reply-To, the empty field, "3", "0", the read flag, and the trailing empty one. The loop in `validFolderId` must still advance `start` and `end` together in its increment clause. The early `return std::nullopt` in `source` must stay governed by the same condition once it moves to its own line. In the tests, the expected header string in `HeaderIsAHostHeapCopy` and the `mailSource` concatenation have to produce the same bytes after wrapping.

No new test is really needed, because behaviour is meant to be identical. The existing suite, including the `GetNextMail` walk and the header check, should pass unchanged. Running the formatter a second time should leave the tree untouched, and that is worth confirming so later changes don't reintroduce drift.